When an entry's minimum is larger than its maximum, layout distribution should always give it the minimum. Today that holds only when the weighted share falls between the two bounds or below them. A larger weight pushes the share above both and breaks it.

The LayoutDistribute test already checks an entry whose minimum (600) sits over its maximum (500) with equal weights. There the share of 500 lands on the maximum and below the minimum, and the result is 600 with 400 left for the free entry. With weights {3, 1} the share is 750, above both bounds. I suspect the clamping tests the maximum first and pins the entry at 500 without ever checking the minimum. That leaves a 500 that breaks the minimum, which can't be right when the existing case already lets the minimum win. I still need to read the distribute code to confirm the order of checks.

The fix is to apply the minimum last, whatever the share is. That means clamping to the maximum and then raising to the minimum, so a conflicting pair always resolves to the minimum. I could instead reject or swap inconsistent bounds, but the existing expectations already treat the minimum as dominant, so I'll stay consistent with them. The entry pinned at its minimum must still count as pinned, so the last free entry takes the remaining 400. The new test case pins exactly this: a share beyond both bounds gives {600, 400}.